The BGL test writer's records are awkward to build. Every brace-initialised ParkingList, RawRecord and similar struct must spell out a trailing std::nullopt for its "damaged file" override, even though almost no test damages anything. This clutters the reader tests, the object-only fixture and the generated installation, and it hides the few places where an override matters. I want these structs built with only the fields a test cares about, with the override left out unless it is used. The bytes written for intact and deliberately damaged files must stay exactly as they are now.

The writer's structs currently hold their overrides as std::optional fields: countOverride on ParkingList, sizeOverride on RawRecord and Airport, dataOffsetOverride on Section, sectionCountOverride on File, and identWord on Airport. The writing code falls back to the real value through value_or: the entry count in writeParking, the record size in finish, the section count and data offset in writeBgl, and the packed ident in writeAirport. The behaviour is fine. The cost falls on callers. Because these optional members have no default member initializer, callers who brace-initialise a ParkingList or RawRecord write std::nullopt by hand as the last element, probably to keep missing-field warnings quiet. That is why nearly every ParkingList{{...}, std::nullopt} and RawRecord{id, body, std::nullopt} in the tests carries it.

I could add "= std::nullopt" to each optional and keep everything else. I would rather switch to a plain std::int64_t that defaults to -1, where any non-negative value is written in place of the real one. A single helper, value(override, actual), then serves every field: the 16-bit parking count, the 32-bit sizes, the section count and the data offset. Each call site no longer needs its own value_or with its own cast to a different width. I pick int64 rather than int32 on purpose. Tests point the data offset at values like 0x7FFFFFF0, and a damaged size or offset may reasonably need the full unsigned 32-bit range. A 64-bit signed field holds all of those and still leaves the negatives free as the "unset" marker. Zero stays a usable override, which matters because a zero count or size is a plausible damage case.

I want finish to keep its default argument, now -1 instead of std::nullopt, so the calls that pass no override do not change. The size it computes stays the distance from the record start to the end of the output, and it is still written byte by byte at offset 2. Only the choice between that size and the override moves into the helper.

I also intend to drop identWord from Airport and always write packIdent(airport.ident). It is the one override that is not about a damaged count, size or offset. Before I remove it I need to check across the project that no test sets it. The identifier tests I know of feed raw words straight to lf_decodeIdentifierOrRegionCode and build bad airports through ident strings such as "LAX" and "KLAXX". With it gone, the header no longer needs <optional>.

Edge cases: an override larger than the field's width is truncated silently by the static_cast, for example a parking count above 0xFFFF. That was already the case for narrowing into the optional's type, so tests just have to pick values that fit. The one deliberate use in the reader tests, ParkingList badCount{{good}, 50}, keeps working unchanged as aggregate initialisation of an int64. Every other call site simply drops its trailing std::nullopt. That covers the reader tests, the object-only fixture that builds 0x000B and 0x0019 raw records, and the installation generator that builds many raw runway and object records.

As for tests, the behaviour being pinned is byte-identical output. The existing reader tests already cover that: the two-airport file with a raw record between them, v1 and v2 parking, helipads, the skipped "LAX"/"KLAXX" airports, the wrong header, the bad parking count next to a fine list, the out-of-file data offset, and the repeated section entries. They should pass unchanged apart from the shorter initialisers. If any of them shifts, the override logic has changed meaning and the change is wrong.